When every call to a function sits in code that can never run, the compiler still builds that function. That code might be the other branch of a constant condition, a `while (0)` body, or statements after a `return`, `goto`, `break` or a call that never returns. Whatever the function calls, including library helpers such as the division routine, is built too. On small PIC parts this wastes program words and call-stack levels, and the debug file and assembly list functions that never run. Leave such functions, and whatever only they call, out of the program on both chip families. Any function that live code also calls must stay and work.

Today the compiler recognises some dead code, such as a constant condition's other branch, but not before it decides which functions exist. The DeepCalls test says so plainly: functions whose every call lies in a constant condition's dead branch "are still written" and end by naming the table of return points. So a function reached only from dead code still gets its body, its symbol, its entry in the debug file and its place in the call graph. Anything it calls in turn is kept as well, down to runtime helpers like `__lwdiv`. On a 12-bit core with a two-level stack and a few hundred words, that is a real cost.

I want reachability worked out over the statements themselves before the call graph is built, so that a call found in unreachable code adds no edge. Then the usual "unreferenced function" logic drops the callee, and then its callees, with no special handling. The other option is to lean on the later dead-code finding that follows the objects, which sees that a local holds a constant. That pass probably runs after the call graph is fixed, so it cannot take functions out of it. It should stay for those cases. That is why the DeepCalls test moves to a local `on = 1`, which keeps it testing the path where the function is still written and must link.

The liveness rules have to be exact or I will drop live code. A label reached by a `goto` makes code live again, as with `past:`. A `case` or `default` label after a `break` is live again, so `out2++` under `default` must run while the call after `break` is dead. Code after a `return`, inside `while (0)` or in the `else` of `if (1)` is dead. A call to a function that never comes back, like FINISH's endless loop, also ends liveness, so whatever follows it is dead. A function such as `shared`, called from both live and dead code, must stay. Removing one function may leave another unreferenced, as `deep` is reached only through `only_dead1`, so the removal must be transitive.

Globals named only in dead code may now leave the program entirely. Two existing tests that read such a byte as 0 need loosening to `EXPECT_LE`, since a missing symbol no longer reads as a plain zero. The diff-test generator should gain a family of live and dead calls mixed together, so random programs check the same values with and without the pruning.

The new test should run on the 16F877A and the 16F505. It should check every computed value: out1 is 42, out2 is 8, out3 is 7, out4 is 3 and wide is 1234. It should check that no removed name, including `__lwdiv`, appears among the link's symbols, in the `.sdb` file, or as a label in the `-S` assembly. It should also check that `_shared` and `_early` are still there.